The test double for the UI Automation host-provider and notification entry points hands out a small reference-counted provider object per window, and the notification fake releases it. This makes the fake take ownership of the caller's provider, which the real notification call does not do. It also leaks the object when the call is rejected early with E_INVALIDARG. All the tests need is to see which window a notification was raised for. The fake should carry the window through without any lifetime bookkeeping, and the recorded lines should stay as they are.

Right now UiaHostProviderFromHwnd allocates a HostElement, a minimal IRawElementProviderSimple that answers every provider method except get_ProviderOptions with an empty result. It exists only to carry the HWND in its public window member. The notification fake casts the host back to HostElement to print the window number, then calls host->Release(). That release is a problem for two reasons. The fake consumes a reference the caller still believes it owns, unlike the real API. And the early E_INVALIDARG return skips the release entirely, so the object leaks on that path. Code under test that releases its own provider after raising would probably hit a double release against this fake.

Nothing outside this file needs to call into the provider, so I'd rather drop the object altogether. I'll hand out the HWND itself, reinterpret_cast to IRawElementProviderSimple*, and cast the host back to UINT_PTR when formatting the line. That removes allocation, reference counting, the HostElement class and the Release call at once, and both return paths behave the same. Fixing the refcounting in place would keep a fake COM object whose every method returns nothing useful.

The catch is that the pointer is no longer a real object, so nothing may ever dereference it, AddRef it or Release it. I'll note that in a comment on the function. Before relying on this, I still need to confirm that the code under test only passes the provider straight into the notification call and never calls methods on it. The printed format must stay exactly "window %llu kind %d processing %d ..." with the same value. A test should check that the recorded window number matches the HWND passed in. It should also check that a rejected call records nothing and does not crash.